The silent-server test is flaky. Right after the CLI link fails, it checks how many bus records the watch process has printed, but the watch prints busd's events on its own schedule. The test should wait for those records instead of racing the watch. The shared Lab helper has also moved to tests/support, so the include path needs updating.

Today the test runs `lab.Cli(pc, {"link", "127.0.0.2", "1"})`, expects exit code 1, and then does a one-shot `EXPECT_GE(CountRecords(watch, "2"), 2)`. The watch is a separate process that prints what busd sends it whenever it gets to it. Nothing orders its output against the CLI calls, so on a loaded machine the count can still be below two when the check runs. The fix is to poll with the existing `Eventually` helper until `CountRecords(watch, "2") >= 2`, keeping `watch.Output()` as the failure message so a real miss is still easy to diagnose.

I could add a fixed sleep instead, but that is both slower and still racy. Polling only waits as long as it needs to, and the threshold stays exactly two. The include also changes from `tests/integration/Lab.h` to `tests/support/Lab.h`, because the helper is shared with another test file that includes it from there too.